The main window cannot show the details of a race yet. Users need to open a race's detail view from the main window and see the stake and payout texts for it. Once the race is settled, a results board should open alongside. Old detail or results windows should not pile up, and nothing should open when there is no stake.

Today FMmain can show the bet list and read the passbook, but there is no entry point for the race detail. The accounting side probably already provides RaceDetail, ComputeDetailTexts, DetailSettled, DetailHasStake and ResultsBoard, and the Fmlog and FmVision windows exist. So what is missing is the wiring in the main window. I wrap the work in Handle, as I assume the other actions do, so errors are reported in the usual way. If DetailHasStake is false I return early. Otherwise I close any open Fmlog and FmVision first, so reopening replaces the old windows instead of stacking them.

Next I compute the data and show the log window. Only for a settled race do I build the board. The board takes its header text from the log's lbkai label, so the log has to be built first. The log also keeps a pointer to the board through log->FmVision. I still need to check that the window headers and these global pointers are declared as I expect. Tests should pin down three things: nothing opens without a stake, an unsettled race opens only the log, and a second call closes the earlier windows.